Tests that answer a system dialog, through the helper that answers modal dialogs in the main window tests, are flaky. The helper sometimes sends its answer before the dialog is ready, so the answer is lost and the test cancels or fails. Dialogs should be answered reliably.

AnswerDialogWith sets a thread timer that fires every 300 ms. On each tick it looks up a "#32770" window with FindWindowW and posts WM_COMMAND to it: the chosen command on the first hit, and IDCANCEL after that. Once the dialog is gone and an answer has been sent, it kills the timer. The trouble is that FindWindowW can return the dialog window while it is still being set up, before it is visible and before its dialog procedure is ready to act on commands. A command posted then is dropped, and the next tick sends IDCANCEL, so the test sees the wrong result.

The fix is to treat a dialog that is not yet visible the same as no dialog. On that tick the timer returns without posting and tries again on the next one. Waiting on visibility fits here, since a modal system dialog shows itself only when it is ready for input, and it avoids guessing a delay. The cancel safeguard still works: if the dialog never shows, answered stays false and nothing is sent, so a test that must pin this down should check that the chosen command, not a cancel, reaches the dialog.